Masking hidden values in custom action log lines does more work than it needs to when a line contains many matches. Every match is recorded separately, then all matches are sorted and merged before the line is rewritten. A line full of matches, such as a short hidden value or a repeating pattern, builds a large list of matches and pays for sorting it. Masking should stay proportional to the line length for each distinct value length, and should not depend on how many matches turn up. The output must not change: overlapping or touching matches still collapse into a single marker.

Right now `Masked` first builds a `lengths` vector of the distinct digest lengths. For each length it rolls a hash across the line and, on every offset whose hash matches a `HiddenValueDigest`, pushes an (offset, length) pair into `found`. Afterwards it sorts `found`, merges pairs into spans whenever an offset is at or before the previous span's end, and replaces the spans from the back so earlier offsets stay valid. The rolling pass is linear per length. The bookkeeping after it is not: `found` can hold one entry per offset per length, and sorting it costs more than the scan itself on a line dense with matches.

I plan to mark characters instead of recording matches. A `std::vector<bool>` the size of the line records which characters are hidden, and each match fills its stretch with `std::fill_n`. A single pass then rebuilds the string, emitting `kHiddenValue` once at the start of each run of hidden characters. This gives the same result as the merge. The old code also merged spans that only touch (offset equal to the previous end), and a contiguous run of marks does that naturally. Sorting and span merging disappear entirely. I also want to drop the `lengths` vector and check for repeat lengths by scanning earlier entries of `hiddenValues_`. That scan is quadratic in the number of values, but the number of values should be small, and it avoids an allocation.

Edge cases: an empty line gives an empty mask, and every positive length exceeds its size, so it is skipped. A line with no match returns unchanged because of the `any` flag. A match at offset 0 has to emit a marker, which the `i == 0` check handles. One behaviour does differ. A digest of length zero used to insert a marker through a zero-length replace, and now it inserts nothing. I should check whether zero-length hidden values can be registered at all. Probably they are filtered out elsewhere, but I need to confirm.

Tests should cover overlapping matches from different lengths, touching matches, a repeating pattern that matches at many consecutive offsets, a match at the start and at the end of the line, and an unmatched line coming back byte for byte. Each of these should yield exactly one marker per merged run.